Every device class declares its data points through long runs of InsertPoint calls. Each run rebuilds attribute objects and repeats the name, default, attributes, address and type by hand. The argument order also differs between calls: sized points put the length before the ZEMP type and plain points do not. This makes the point sets hard to read, compare and review. The interface module's identity points should be declared as readable data, the same way across all device classes, and behaviour should not change.

Today the RYXInterfaceModule constructor sets showFirmwareVersion and showSerialNumber, then builds two local DataPoint::Attributes (3 for identity, 7 for the shadow points) and calls InsertPoint five times. It inserts devicetype at 0x64 as UINT16, mim_nummodules at 0x102 as UINT8, and mim_moduletypes at 0x103 as BINARY with MaxModules as its length. It inserts synch_fwversion at 0x68 and synch_serialnumber at 0x6A, both with attributes 7. The sized call places the length before the type, and that odd ordering is easy to get wrong. RYXIOModule::insertIdentityPoints and EIModuleObject repeat the same pattern.

I want a single declarative form that each class can share. I'll describe these points as a file-local constant table of PointSpec entries in an anonymous namespace, with name, default, attribute value, address, type and an optional trailing length. The constructor will then call PointSpec::insertAll(this, StationPoints). Putting the length last, after the type, makes the sized entry read like the others. RYXIOModule and the EIM classes move to the same helper at the same time. The table uses RYXInterfaceModule::MaxModules, so that constant has to be reachable from file scope; it is presumably a public class constant, but that still needs a look.

The risk is silent drift. The values for each point must match exactly: the addresses, the attribute values 3 and 7, the defaults "0", "X.Y" and "Unknown", and the BINARY length. Insertion order should also stay the same in case something depends on it. A test should build the module and assert that each of the five points exists with its default, attributes, address, type and, for mim_moduletypes, a length of MaxModules.